Two renders can point at the same output today, or another program can create a file at a target name after the render has checked it was free. The later writer then silently replaces the earlier one's files. A render should claim its target for the frames it writes. Without --force, it should also leave alone any file that appears at a checked-free name, so that work is never clobbered behind the user's back.

Right now RenderOutput parses the target, runs check_target with options.force, and makes the folder. After that it writes every frame by renaming over the final name. Nothing stops a second render aimed at the same target, and nothing covers a file that lands at a name between the check and the write. My plan has two parts. First, I compute an existing_ mode once in the constructor: Replace when --force is given or the target is a folder of frames, since a folder is always written into, and Keep otherwise. I pass that mode through to write_png, write_exr and VideoSettings. Second, I hold an optional TargetLock over the min and max of the frames until the last frame is written. The lock is only taken when frames is non-empty, because minmax_element has nothing to return on an empty list.

For a video the lock is held whole, by this render alone, so temporary_files() also returns the lock file, placed last. That means run_render has to expect three temporaries instead of two for the hard-exit cleanup. EncodeSequence needs the same lock and Keep handling. Tests should cover these cases:
- two overlapping renders on one target conflict;
- a file created after the check survives without --force;
- --force still replaces it;
- an interrupted video removes its lock.